The call form's timer wakes on every pacing tick just to count up the call and NL counters, even though nothing visible changes on most ticks. Between draws that wastes wakeups, which matters when the form sits open for a long time. I want the form to wake only when a draw is due, or when the caller changes the call delay, the NL delay, the Sync box or presses Find. Everything the user sees must stay exactly as it is today: the same draws at the same moments, the same counter values, and the same buttons shown or hidden.

Right now the form's Timer1 fires once per TickMs, and each firing advances CallTicks and NLTicks by one. When a counter reaches the delay set on hscrCall or hscrDelay, the form draws into lblCall or lblNLCall1. With Sync checked, both draw on the same tick, which syncDrawsBothOnOneTick already covers. The counting and the pacing are tied to the number of times the timer fires, so I cannot simply lengthen the interval without changing what the user sees.

The fix is to have the timer handler read the time source and work out how many ticks have passed since it was last armed, then catch the counters up by that many. It should also draw if a draw fell due in that span, and re-arm with an interval that reaches the next due draw. A simpler option would be a longer fixed interval, but a fixed interval does not follow the delays, which the caller can change at any moment. Counting from elapsed time means a late or coalesced wake still comes out right.

Any caller change has to re-arm the timer. That covers a new call delay, a new NL delay, toggling Sync, and pressing Find. Otherwise the pending interval would still reflect the old settings. The awkward case is lowering or raising a delay when the counter is already past it. "NL delay raised when overdue" covers this: the NL delay is set to 0, then raised to 2 well after several ticks have passed, and the draw must land where tick-by-tick counting would put it. Find also resets state in the middle of an interval. Sync switched on and then off must not leave the two counters out of step.

The test needs deterministic inputs. I'll need to inject the clock and the random seed, and to drive the due handler directly so the test can play the part of the timer. The test should also be able to read the tick length. I keep the timer handler's behaviour identical whether it is called once per tick or once per wake. Because of that, the counters read at the end are only up to date after one final due call, so the test makes that call before reading.

The test runs every scenario twice on a fake clock. The first run stops Timer1 and steps tick by tick with ticks(). The second run fires the handler only when the armed interval expires and once more at the end, and treats each change as re-arming from that moment. After each step it records the counters, both label texts, and whether cmdGetNOL and hscrDelay are hidden, and the two runs must match exactly. It also caps the wake count at twice the number of steps plus 12, so a regression back to one wake per tick would fail. Finally it checks that nothing was written to the message log. The scenarios are: stored delays only; a call delay of 3 with Find pressed in between; Sync on and off around delay changes; and the overdue NL case.

Each run unloads the form at the end, so the second run starts clean. The seed is reset at the start of each run so that both runs draw the same calls. That way any difference between the two runs comes from timing alone.